The multi-capture dialog does not open in the language the user has chosen. It starts from its own stored default, and it only changes language when something outside calls it directly. It should open in the current application language and follow every later language switch by itself, like the other dialogs. Otherwise a user who picked a language can see this dialog in the other one.

Today the `QMultiCapDialog` constructor calls `applyLanguage(m_language)` with whatever its member holds at construction time. The comment there says Start must work before any language switch, so that first call has to stay. The flaw is that the dialog has no idea what the user's language is. It depends on its owner to push it a flag. The barcode and OCR result dialogs have the same problem and hard-code `applyLanguage(1)`. I'm moving all of them onto the shared language source so each one reads the current value on construction and subscribes to its changes.

I'll pass a `const LanguageSource&` into the constructor, apply `language.current() == 0 ? 0 : 1` so any non-zero setting maps to the second language, and connect `LanguageSource::changed` straight to `applyLanguage` with `this` as context. That way the connection ends when the dialog is destroyed. Every place that builds the dialog now has to pass the source. Any code that still calls `applyLanguage` from outside probably becomes redundant and needs a look. A test should build the dialog with `settings.language = 0` and check that the first-language texts appear. It should then change the language and check that the texts switch, and also confirm that Start still works before any switch.